When a directory listing gives a file size that cannot be real, such as a negative number or one too large to store, the Unix listing reader reports it as the largest possible size. Today's tests do not check whether the date on such a line is still read. A nonsense size should instead be reported as unknown, so callers do not trust a bogus figure. The rest of the entry, including the date, should still be read. The same should hold for the NT, OS/2 and Unisys listing formats.

Right now the Unix test expects a 23-digit size to saturate to kMax, and it skips every date field for that line. So the reader turns an impossible size into a plausible-looking huge one, and nothing checks that the rest of the line survives. Clamping is the obvious move when an overflow turns up. But it tells the caller something false: a file of exactly the maximum size. FileEntry already has SIZE_UNKNOWN, and that is the honest answer. Dropping the whole line would be worse, because the name and date are fine.

The boundary needs care. 9223372036854775807 must still parse as kMax, since it is representable. 9223372036854775808, one past it, must become unknown. Negative sizes also become unknown. A leading minus should not trip the column detection either, including when the group column is missing, as in the "no group" line with a 1997 date. For each of these lines I want the year, month, day and, where given, the clock time checked, so the test proves that parsing carried on past the bad size. The existing "12x" case still reads as 12, and I leave it alone. NT and Unisys get matching negative and oversized cases, and OS/2 gets a matching negative case.

The shared test helper uses -1 to mean "skip this field", so I cannot reuse that value to mean "expect unknown". I am adding a distinct sentinel, kUnknownSize, set to -2. When expect_entry sees it, it checks e.size against SIZE_UNKNOWN. Because -2 is negative, the existing size >= 0 comparison still stays out of the way. Each format's size parsing probably needs the same overflow and sign handling. That still needs a look in each reader.